The tracker benchmark and the library benchmark each carry their own copy of the same plumbing. Each one picks a scratch directory under /dev/shm or /tmp, writes module files into it with a raw ofstream, and uses a hand-written main that runs Google Benchmark and then deletes the directory. The copies can drift apart, and every new benchmark would paste the same code again. I want this plumbing shared once. The behaviour of each benchmark, including cleanup of its scratch files after the run, should stay as it is.

In this file, Root() builds a lazily created static directory. It prefers /dev/shm when that exists and otherwise uses /tmp, calls mkdtemp on a "vorneck-tracker-bench-XXXXXX" pattern, and aborts if that fails. Files() writes each generated module through an ofstream with a reinterpret_cast. The main function initialises Google Benchmark, returns 1 on unrecognised arguments, runs the benchmarks, shuts down, and then calls remove_all on Root(). The library benchmark repeats all three pieces, changing the directory prefix and naming its function Directory() instead of Root().

I plan a small shared header, bench/scratch.h, with three helpers. MakeScratchDirectory takes a prefix, WriteWholeFile takes a path and bytes, and RunBenchmarks takes argc, argv and a function that returns the scratch root. Passing Root itself, not its string, keeps creation lazy. A run that exits early on bad arguments, or that selects no file-based benchmark, should probably not create a directory just to remove it. The helper needs to match the old order: return 1 before running on bad arguments, and remove the directory only after Shutdown. With the helper in place this file no longer needs stdlib.h or fstream. It still needs filesystem, because other code in the file may use it. Write failures were silently ignored before. The helper could check them now, and that is worth deciding on purpose.

Both benchmarks switch over at once so nothing keeps the old pattern. The test-side pieces changing alongside are separate dedupes and do not touch this file. To check, I would run each benchmark with a filter and confirm it still reads its modules and leaves nothing behind in /dev/shm or /tmp. I would also pass a bad flag and confirm it still exits 1.